All handlers share one worker pool today. Password hashing for login, signup and similar account endpoints is processor-bound and memory-hungry, so a burst of it can occupy every worker and stall cheap requests behind it. The expensive account endpoints should run apart, with their own small concurrency limit, so ordinary API calls stay responsive.

Right now the session code hands every parsed request to `server.workers`, an eight-thread pool sized for handlers that mostly wait on disk flushes. Password hashing sits in that same pool. With enough concurrent logins, every thread can be hashing and the quick endpoints queue behind them. The fix is to tag endpoints with a lane when they are registered, default to quick, and have the router answer `lane_of(request)` so the session can pick a second, smaller pool. I want the lane resolved by the same path normalisation `route` uses: accept only the API prefix, then strip trailing slashes. So I pull that logic into a shared `endpoint_of` helper rather than copy it. I keep the lane per path rather than per method, and once any method registers a path as slow, the path stays slow.

Paths outside the API, and unknown endpoints, fall back to quick. The public account registration marks everything slow, verify included, which is cheap but rare. The server context, `serve`, and the shutdown join need the new pool. The router test should check a slash-suffixed slow path, a quick API path, and a non-API path that looks like the slow one.